A second start of the game today either hands over to a running copy or quietly exits. When the running copy is on another screen or session, or is still closing, the second start ends silently, and that looks like a failed launch. It can also let two copies fight over the saves. The second start should tell the player why it ends.

Today RunProgram asks ClaimOnlyInstance for a yes or no. On no, it calls BringRunningInstanceForward and returns. On yes, it runs the startup window. That yes/no cannot tell a copy that can be brought forward on this display from one that is elsewhere, or from one that is still tearing down. Two of those three cases have nothing to bring forward, so the player sees nothing at all. The platforms now report an InstanceClaim with four outcomes: Claimed, RunningHere, RunningElsewhere and StillClosing. I switch on it. Claimed runs the startup window. RunningHere keeps the hand-over. The other two show a message box with a text from app/texts.h under kReminderTitle, so I include that header.

Every case returns and opens no window except Claimed. The tests should be parameterized over the three non-claimed results. For each, they should pin down the exact trace: ClaimOnlyInstance, then either the forward call or the message box with its precise text and title. They should also check that neither the main window nor the loading window exists.